Parsing record-like literals is slower than it should be. The most common element, a plain `name: value` pair, is reached only after the parser has first checked for and rejected every other element kind. Large records with many keyed fields pay that cost on every element. Plain keyed elements should be recognized directly, and their results must stay identical.

Right now record_element checks the alternatives in order. It starts with the `..` spread form via at_operator(Operator::DotDot) and continues through the other kinds, so a simple `name: value` element goes through each of those checks before it matches. I want to look first for the common shape: an identifier at pos_ followed by a key colon, which at_key_colon(1) can detect. In that case I consume the key and the colon, parse the value with expression(), and fill in a Keyed element. This is a fast path placed before the general cases, not a reorder of them, so the existing logic keeps handling everything else.

Errors need care. A cut failure from expression() has to propagate unchanged. Any other non-ok result should restore(start) and fall through to the normal checks, so an input that looks keyed but isn't still parses as it did before. Tests should confirm that keyed records produce the same tree, that a cut inside a keyed value still reports the same error, and that spreads and other kinds are unaffected.